The GUI test files each keep private copies of the same small helpers. One polls for solver dialogs and presses "Solve" on the CPU. Another counts how many prompts carried a given title. Others read a file into bytes or create a blocker file by hand. The Options/benchmark test has its own versions of these. The copies have already begun to drift. I want these tests to use one shared set of helpers, with the same behaviour, so each test file is shorter and a fix to a helper reaches every test. The cases the tests cover must not change.

Today the Options test defines a SolverDialogDriver. Its QTimer fires every 5 ms, walks QApplication::topLevelWidgets(), and for every visible SolverDialog clicks the "multib" child. There is also a countPrompts function that loops over ScriptedPrompter::records() and counts the ones with a matching title. benchmarkUnwritableTemp opens a QFile in WriteOnly mode, inside its own scope, to leave an empty file where the temp folder should be. The solve-command and history tests carry near-identical pollers and helpers of their own. That duplication is the real problem. Each copy has to include a dialog header, QApplication and QTimer just to do the same scan.

My plan is to use shared pieces from guitestutil.h and testutil.h. A widget poller takes a callback, and there is a ready-made callback that solves on the CPU. The prompter gets a count(title) method, and writeFile handles creating files. In this file, SolverDialogDriver becomes WidgetPoller driver(solveOnCpu). Each countPrompts call becomes fx->prompter.count(...), and the QFile blocker becomes QVERIFY(writeFile(fx->env.temp(), "")). The other test files use the same poller. For example, DialogDriver in the solve test now passes a lambda to it instead of running its own timer. Because those callbacks no longer test isVisible() themselves, the shared poller probably filters to visible top-level widgets. I still need to check that in the helper, because clicking a hidden dialog would be a real regression.

The other files also turn their QTest _data tables into plain loops over const arrays. I'm doing the same with benchmarkFillsTable, so all the files follow one style. The catch is the fixture. init() runs once per test function, not once per case, so the loop must rebuild it itself: fx.reset() and then fx.reset(new GuiFixture) at the top of every iteration. Resetting first lets the old fixture's temp folder and prefs go away before the new one is created. Without this, prompts and files from one case would carry into the next. UserPrefs::setFancyUI(fancy) and the poller are both created inside the loop for the same reason. The loop costs me the per-row names, so I keep a comment that lists the five cases in order. A failure also stops the remaining cases, which I accept.

Moving from QString to const char* fields needs care. An empty given or kept is now "", and I test it with *given and *kept, not isEmpty(). I wrap paths as QString(given) and QString(kept) before concatenating. In the expected file list, *kept ? QStringList{kept} : QStringList() has to produce the same list as before. The fileType and fancy checks on the saved copy, the 900 rounded coefficients and the single-window check all keep their logic unchanged.

Includes also need attention. solverdialog.h, QApplication, QFile, QTimer and <memory> go. But QLineEdit and QComboBox are still used through child<...>, and the unique_ptr fixture still needs its header. So I have to confirm that guitestutil.h or testutil.h pulls these in. If it doesn't, I keep the includes. QSpinBox, QLabel, QTableWidget and QDir stay as they are.

Every assertion should behave exactly as before. The restart prompt is counted 1, 2 and 0 times in the places shown. The benchmark table sums and shares must match. The declined and unwritable runs must show zero "Save Benchmark File?" prompts and leave no files behind. The five benchmark cases must each start from a fresh fixture.